Tests for loading image files and saving images have no easy way to build the files involved: a plain image, a multi-state image, a non-image, and files that are truncated or state a wrong size. Those load and save edge cases need a shared, repeatable way to build such files.

Today `LoadImageFile` treats a read error on the size field as "not an image". A size that exceeds the file returns short but leaves the slot's old image in place. `Save` removes the file after any failed write, even one that existed before. I am changing those paths, so tests need exact byte inputs. The testkit can already build a single image (`MakeWizImage`), a multi-state image (`MakeMultiWizImage`) and a DIGI sound (`MakeDigiSound`). I will add one builder that takes a kind and derives every variant but the sound from the same raw 3 x 2 state, so all the cases stay consistent.

The truncated and malformed cases are byte edits on that image. Cutting it to six bytes breaks the size read. Writing 4 into the size field puts it below a block header. Dropping the last byte cuts the data. Writing 0xFFFFFFF0 gives a huge size. Tests should pin down the results. A sound or an undersized block gives "not an image". A cut header, cut data or huge size gives "short", drops the slot's image and never reaches allocation. A valid image or multi loads unchanged.